The right-click popup menus on the bank and library panes (the bank selection menu, the bank file/MIDI menu, the all-banks menu, and the two library menus) offer no way to undo or redo. A user who deletes a selection, reverses it or copies a bank by mistake has to go elsewhere to recover, and may not know they can. Every one of these popup menus should end with Undo and Redo items, set off from the existing items by a separator, so recovery is always one right-click away wherever the user is working.

Today each popup built by the main menus object ends with its own last item. The bank selection menu ends at "Sort by &Name", the second bank menu at "Memory Protect ", the all-banks menu at "Copy All Banks to Library", the first library menu at "Sort by &Markers", and the second at "Delete Library". Undo and Redo are presumably available elsewhere, probably in the main menu bar, but not from these context menus. That is where destructive actions such as "Selection  &Delete" or "Delete Bank" are triggered, so it is exactly where the user looks to take them back.

I want one shared tail for all five menus: a separator, then "Undo", then "Redo". That is better than hand-adding two items per menu, which invites drift. The undo and redo actions should probably be the same action objects already used for the existing undo commands, added to each popup. A QAction can live in several menus, so enabling and disabling them tracks the undo stack everywhere at once, and there are no parallel copies to keep in sync. The captions carry no access keys, unlike many neighbouring items. I need to check that this does not clash with accelerators already in those menus and that the existing ItemsStayDisabledUntilACommandIsConnected expectations still hold for the shared actions.

The tests should pin down the full ordered caption list of every popup, including the separator (which Captions renders as "-") and the exact "Undo" and "Redo" text at the end. That way the rule holds for each menu and any future reordering shows up. I will also add a short comment above Captions stating that every menu ends with the undo items, so the expectation is obvious to whoever edits these lists next.